There is no way to ask the timer queue to run a callback exactly once on a later turn of the loop. Callers currently have to add a repeating timer and remove it from inside the callback. Errors also need to be reported from outside their context, for example from C callbacks that cannot throw. The queue itself must still be usable when other statics tear down at program exit.

Add schedules a repeating entry. RunDue sets `due` to `now` plus `interval`, copies the callback and calls it. A one-shot therefore means adding a timer and having the callback remove its own id, which callers do awkwardly through a shared id. I want AddOnce to reuse Add and then mark the entry with a `once` flag. In RunDue I will erase a flagged entry after copying its callback and before calling it. That way the callback can add or remove timers, or throw, without the entry running again. I also have to check that erasing `it` here does not break the loop's iteration; it probably rescans or restarts, but that needs a look. A delay of 0 should fire at the next RunDue. ReportErrorLater will rely on this.

AppTimers is currently a function-local static that gets destroyed at exit. Objects held by other statics, such as the bridge, call Remove in their destructors and could touch it after it is gone. Leaking it with `*new` avoids that ordering problem. Tests should check that a once timer runs a single time and is then no longer Contains, that a delay of 0 fires on the next RunDue, and that Remove before it fires still cancels it.